The interface through which the game rules talk to the main window is a long list of drawing and window commands. It has calls to clear the well, paint single tiles, write zero-padded digit strings into a given number of cells, clear and redraw the preview, switch the timer, enable menus and open dialogs, and the rules must issue them in a set order. This ties the rules to one way of drawing, and tests have to replay a stream of pixel-level calls. The rules should only report what the player is meant to see: the well, a status text, the numbers, the next stone, and that a game has ended. The window should decide how to draw all of it and handle its own menu and timer. It should also be possible to run the game headless with a view that does nothing.

Today `GameView` mixes three concerns. It has drawing primitives (`clearWell`, `fillWellBlack`, `drawWellTile`, `drawTextInMiddle`, `clearPreview`, `drawPreview`), formatting detail (`drawNumber` takes a decimal string plus a cell count, so the game knows Points has 9 cells, Level 2, Lines 3) and window chrome (`setTimerRunning`, the start caption, quick-start and options enabling, the two dialogs, `reportDrawFailure`). `Game::tick` follows this shape: it calls `clearWell` first, then draws the well tile by tile, and `handOver` calls `std::to_string` and clears the preview before drawing it. So the rules depend on how the window paints.

I want the interface to describe state instead. There is one call for the whole well picture, which the game builds with resting stones and the falling stone (0 for empty). There is one for a centred text on a black well, one that takes a number display and its plain 64-bit value, and one for the preview as an optional kind. A final `gameOver` notification says the displays are reset and the timer is off. The cell widths move into the main window, which keeps a small table per display. Padding to zeros becomes the window's business. The tile, clear and fill steps go away because the window redraws a whole picture. I could keep the old primitives and add a higher-level layer on top, but then the game would still be able to reach past it. The menu and timer setters would also remain as commands when they really follow from whether a game runs, which the window can track itself. So the old calls go entirely, and `MainWindow` implements the interface privately instead of exposing it alongside `MainWindowLink`.

The edge cases need care. `drawPreview` treated any kind outside 0..6 as "draw nothing", so that magic value becomes an empty optional. For game over, `tick` must decide before drawing: if the entry area is occupied it calls `gameOver` and returns without showing the well, so the window can show "Game Over" rather than a final frame. The tick guard changes from `TimerRunning` to `Running`, and `stoneInPlay` goes. Draw failures are no longer something the rules report, because drawing happens inside the window.

Other parts have to follow. `MainWindow` loses its public draw helpers and surface accessors, gains a display lookup and the width table, and owns its timer and dialogs. `handOver` passes raw values. Any recording test view has to be rewritten against the five calls. I am also adding a do-nothing view so headless runs and tests override only what they check, and I include `Well.h` so the picture type is available in the interface.

A test should pin down several things. Every running tick ends in exactly one whole-well picture that includes the falling stone. A hand-over reports Points and Lines as plain numbers, and Level only when the lines reach its threshold. The preview carries the new kind. A tick that ends the game reports `gameOver` once and no well picture. A stopped game's tick reports nothing at all.